Reading archives is slow under Wine. Every read from the archive file names its offset, and under Wine each such read costs a server round trip. A plain move followed by a read does not. Reads should be fast under Wine and keep their current results: the same bytes, the same short count at end of file, and the file pointer left just behind the bytes read. Member handles that share one archive file also need a positioned read they can call.

FileReader::ReadAt rejects an offset above INT64_MAX up front. It then loops in chunks of at most 1u << 30 bytes. Each chunk goes through ReadFile with an OVERLAPPED whose Offset and OffsetHigh carry the position. That costs one system call per chunk on Windows, but under Wine a read that names its offset goes to the server, while SetFilePointerEx followed by an ordinary ReadFile stays local. I will write a free function, ReadFileAt, that sets got to zero and refuses offsets past INT64_MAX. It then seeks with FILE_BEGIN and returns ReadFile's result. The file pointer still ends behind the bytes read, as the old comment promised. I am not adding a Wine-only branch, because one path is simpler and costs little on Windows.

ReadAt keeps its loop and its break on failure or a zero count, and calls the helper with offset + done. The range check moves into the helper, so an out-of-range offset now breaks on the first chunk and returns 0. It also no longer returns before GetLastError is saved. I declare the helper in the header because member handles now share one archive file and keep their own position. Their read path should probably seek and read through it instead of trusting the shared file pointer; that still needs a look. Tests should cover a read past INT64_MAX returning 0, a read crossing end of file returning the short count, and the file pointer resting behind the bytes read.